The words that name a catalogue record and its fault, such as "UnitData.CEA Record 11 Is Damaged" or a city record that is missing, are built in several places. The stored-figures code, the city climate code and the unit-data refusal in the geo systems each do it their own way. These phrases should come from one shared place so every window, message and Project Report column names a faulty record the same way.

Right now stored_figures defines the RecordFault enum. record_at_fault builds "file Record id" inline, and column_words appends " Is " plus a local fault_words. damaged_record_words exists only so the geo unit_data_refusal can borrow that text by building a throwaway StoredFigure with SystemType::NoSystem and an empty window, which is roundabout. city_climate has its own record_words(id) for kCityFile. It also hand-writes " Is Missing" and " Is Damaged", which only match by accident.

I'll move RecordFault into a small catalogue header next to two helpers: record_words(file, id) and record_fault_words(file, id, fault). stored_figures, city_climate and the geo refusal then all include that header. damaged_record_words goes away, so its callers have to switch to record_fault_words with kDamaged. Anything else that uses RecordFault through the stored_figures header probably still compiles, because that header now includes the new one, but it is worth a check. City's "Holds No Weather Hours" stays its own phrase built on the record words. Tests should pin the exact text for both faults, for a city record and for a unit record, and confirm the refusal text is unchanged.